In the Logies manager dialog, the "S&ync-Station :" label has no working mnemonic. Alt+Y does not move focus to the sync-station box, and the ampersand may show up as a literal character. Every labelled field with an accelerator should jump to its field, as Login and Paswoord already do.

The form builds most rows with QFormLayout::addRow(text, widget), which creates a label and makes that widget its buddy. The sync-station row is different. Its field is a QHBoxLayout holding txtStardekk[0], so the auto-created label has no widget to attach to. The "&" then marks no key, and Alt+Y does nothing. Login and Paswoord pass their line edits directly, so they work. The station row probably keeps the inner layout so more widgets can sit beside the box later. Flattening it to a bare widget would lose that, so I'll keep the layout and instead create the QLabel myself with Pic[0] as parent, call setBuddy(txtStardekk[0]), and pass that label to addRow.

The empty-label row for cmdThisPC[0] has no "&", so it needs nothing. The test should search every QLabel in the dialog and require that any label whose text contains "&" has a buddy. That guards this row and any future row built the same way.